The public Matrix constructor takes two boolean flags and six integers, so call sites read as an opaque row of values like "true, 65536, 65536, true, 0, 0, 100, 50". It is easy to swap terms or to write rotate terms nobody meant. Building a matrix should state its intent: translation only, scale with translation, or every term. Write-out bytes must stay exactly as they are today.

Today any code can call Matrix's eight-argument constructor. Its booleans decide whether the scale and rotate blocks get written at all. The test named "translate matrix" actually writes scale and rotate terms, which shows how poorly the flags read. The real call sites fall into three shapes. Gradient and bitmap matrices pass scale without rotate. The zero gradient default passes neither. PlacementTransform::BuildMatrix passes everything. So I'll make the constructor private and add three named factories beside Identity that forward to it. I'm not adding setters or a builder, because the encoding depends only on which blocks are present, and factories capture that shape exactly.

ScaleRotateTranslate must still write a rotation of 0 and a scale of 1, since BuildMatrix relies on a fixed layout. Each call site moves over one by one, including gradientMatrix_'s default. Tests should check that the "every term" output is unchanged, add a scale-without-rotate case ("C9 00 00 40 00 08 64 32"), and keep the Fits failures expressed through the new factories.